A dry-run plan and the real upload run should agree on what gets deleted from the server. Today each works out a deleted file's server location on its own. The plan repeats the folder and start-directory rules, and it reads upload and archive steps back out of command text. If the two drift apart, the preview names one path and the run deletes another. I want a single definition of where a deleted item lives on the server, used by both. The run's log line for a deletion should name exactly the path it asks the server to delete.

Today `removeDeletedFiles` works out each deleted item's location inline. It splits `item.path` at the last slash and skips items with no slash. It also skips items whose folder does not start with `local` (ignoring case), and items that only share a prefix with `local`, like "site2" beside "site". From the rest it builds `serverDir` below `remote`, then a `serverFolder` that puts the start directory in front, adding a leading "/" when `startdir` is relative. The planner repeats these rules in its own helpers, `deletedServerFolder` and `fromStartDirectory`. It also reads put and mv steps back by tokenizing the command text. Two copies of a path rule will eventually disagree, and a plan that disagrees with the run is worse than no plan.

I'll make the derivation a const member of `WebProject` that takes the item and a start directory. It returns an optional with three parts: `serverDir` for archive names, `fileName`, and the full `serverPath` from the root. It returns nothing for the cases the run skips today. I prefer this to keeping the planner's helpers and calling them from the run. The rule belongs to the project's own `local` and `remote` fields, and a free helper in the planner would sit in the wrong place. Returning all three parts lets the archive branch keep passing `serverDir` and `fileName` to `archiveMoveCommand`, as it does now. The direct-delete branch takes `serverPath` whole.

The order inside the loop stays the same. Items that are outside the project are skipped before the timed-out, cancelled or broken check, so they are never reported through `settled`. The path rules should come out byte for byte as before. With an empty `startdir` the path is `serverDir` plus "/" plus the name. A relative `startdir` still gets a leading "/". When `local` ends in "/", the relative folder has no leading slash, so a slash is inserted after `remote`.

One visible change is the log line. It currently comes from `deleteLine(serverFolder, fileName)`. I'll write it as "dele" followed by `quotedArgument(gonePath)`, so the log shows the exact argument given to `deleteFile`. I still need to check whether `deleteLine` has other callers, and whether anything compares the logged text. In the planner, the deletion steps should call the new member. The put and archive steps should come from `PendingCommand`'s typed fields (`kind`, `remotePath`, `archiveSource`, `archiveName`) rather than tokenized text. That probably also fixes names that tokenize badly. The planner's tokenizer includes can then go.

Tests should check that, for each deleted item, the path the plan shows equals the path the run passes to `deleteFile`. They should cover an empty start directory, an absolute one and a relative one. They should check that an item in a sibling folder with a shared prefix is skipped by both the plan and the run. They should cover a `local` with a trailing slash and a file directly in `local`. In archive mode, the move should still use `serverDir` and the file name unchanged. A test should also pin the new "dele" log line.